Every COM boundary in the DLL, and each method that catches exceptions on its own, repeats the same translation of a caught exception into an HRESULT and a trace line. Today clsMP3's text accessors map every exception to E_OUTOFMEMORY and leave no trace. Every boundary should map and trace the same way, from one place.

Right now the HresultAtBoundary template in this header catches std::bad_alloc, traces "out of memory" and returns E_OUTOFMEMORY. Any other exception gets traced as "unexpected exception" and returns E_UNEXPECTED. Because the template lives in the header, it has to pull in <new> and the trace header, and that body is stamped into every instantiation. ClsMP3Object::RunMethod copies the same two catches by hand. GetText and PutText are worse: they swallow every exception as E_OUTOFMEMORY and write no trace.

I'll declare a noexcept HresultOfCaughtException(where) here and define it once, probably by rethrowing inside a try in the .cpp to tell bad_alloc apart from the rest. The template then keeps only catch (...). It must be called only from inside a catch block, and I'll say that in its comment. I'm not making it a second template, because the goal is one copy for the whole DLL.

With the includes gone, the files that called TraceFailure through this header now have to include debug_trace.h themselves. clsMP3 moves GetText and PutText onto the template, and GetText sets *value to nullptr before its body runs. A test should pin down the mapping: bad_alloc gives E_OUTOFMEMORY and anything else gives E_UNEXPECTED.